The intro's title cycling should end only on a new key press. A key that was held from before and keeps sending auto-repeats must not stop it. Otherwise the intro can be skipped by accident, without the player meaning to. The intro test should pin this down.

The intro test scripts a screen sequence. It checks that the picture is centred, reads the palette at 6100, presses Space at key_at, and then checks for music 143 shortly after. Nothing in it sends key repeats, so the intro could treat an auto-repeat as a press and the test would not notice. Related tests elsewhere are gaining coverage for repeats from held keys, in the pages and in the ending. Input tests are also pinning down that a repeat does not read as held. The intro needs the same guarantee.

I'll add one scripted repeat of Space at 5900, pushed with the repeat flag set. It lands before the palette sample at 6100 and before the real press at key_at. If the repeat wrongly ended the title cycle, the later palette check or the music-on-key check should fail. The real Space press at key_at still has to stop the cycle as before.